Tag extraction wrongly treats non-commercial names on invoices and sponsor lists as firms. A friends' circle like "Freundeskreis Musik Gießen", newspapers like "Gießener Allgemeine Zeitung" or "Harrogate Advertiser", and city archives like "Stadtarchiv Heilbronn" or "Archives municipales" should not be tagged. A real café such as "Bettys Café Tea Rooms" should still be.

namesNoFirmWithoutForm rejects a name that has no legal form when it matches one of several groups. Public-body words include "jobcenter" and "uwv". Compound endings include "bibliothek", "museum" and "kommune". A union word counts only when it comes last, as in "Rugby Union", and not when it leads, as in "Union Investment". Associations, archives and newspapers match none of these groups, so they pass as firms. I will add "kreis", "archiv", "zeitung", "blatt" and "anzeiger" as compound endings. That covers German words like Freundeskreis, Stadtarchiv and Zeitung. I will add standalone archive and newspaper words in several languages to the word list, plus "ville". English newspaper titles such as Times, Herald or Advertiser name themselves last, as unions do. So they go in the last-word set, which keeps "Times Square Hotel"-like firm names safe.

The new test case in tagRules_data mixes German, English and French lines. It expects only "Bettys Café Tea Rooms" to be tagged. That checks that "Café" and "Tea Rooms" are not caught by the new words. I should also check that "blatt" and "kreis" endings don't drop real firms elsewhere in the existing rows.